In the bad-installation test, the code that turns one row's probe into the expected "answers | message names" string sits in a one-use helper in the anonymous namespace, away from the only test that calls it. The test should keep the same behaviour, but a reader should see what it checks in one place, inside the test body.

Today `GivesItsMessageAndACleanResult` builds a lambda `observed` that only forwards to a free function `Observed(row)` in the anonymous namespace. That function opens a `pmtest::MessageCapture`, runs `Probe(row.probe)`, collects `MessageNames` of the captured messages, and joins them as the answers, " |", and the names, with a space before the names only when there are any. The test calls it directly, or through `pmtest::AsUnprivilegedUser` when `row.unreadable` is non-empty. Nothing else uses `Observed`, so the indirection only makes the reader jump out of the test to learn what is being compared.

I will move the body into the lambda, capture `row` by reference, and keep the explanatory comment beside it. The capture still has to be created inside the callable, so that under `AsUnprivilegedUser` it records the messages produced in that context. The expected strings in the rows do not change, because the formatting, including the empty-names case, stays the same. There is no new test to write: the existing rows already pin the output, and they should pass unchanged.